Several page test files each carry their own copy of the "saved" user message and of the helpers that simulate a user's grid edit or tick. Some also repeat the typing-into-a-preview-list step. These copies can drift apart. The page tests should share one definition of each, so the tests stay consistent and are easier to maintain.

The ILST interventions test defines its own kSaved string in an anonymous namespace, along with userEdit and userTick. userEdit sets a cell's text with EditRole, converting 1-based column and row to the model index. userTick sets Qt::Checked or Qt::Unchecked with CheckStateRole. The health report, criteria, review and other page tests repeat the same code almost word for word. Only the comments differ. The fix is to keep one inline definition of each in the shared PageTest header, which every page test already includes. That header then needs to include the grid header.

A shared base-class member is an option too, but these are plain free functions used inside test bodies. Inline functions in the header avoid touching each call site. Each local copy in this file and its siblings has to go, because an anonymous-namespace copy next to the header's version would probably make calls ambiguous. The other files still need a check for leftover local copies. Behaviour must stay identical, including the 1-based indices, so the existing assertions against kSaved keep passing without edits.